The script-language helpers and runner members use UpperCamelCase names, while Qt and the rest of the codebase use lowerCamelCase for functions and members. The naming should be made consistent everywhere, and the tests and fuzz harness should keep building and passing afterwards.

The script module currently exposes ReadScriptLine, PauseSeconds, DialCommand, AtCommand, ScriptLineLength, SplitScriptLines and similar free functions. The runner has member functions such as Pause and Send and a flag named PauseOver. I am renaming all of these to lowerCamelCase in one pass. Every caller then has to follow, including this unit test and the fuzz harness, where Check is also being replaced by FUZZ_CHECK.

In the test file, readsLines only needs readScriptLine. pauseSeconds is the tricky one. The test slot is itself named pauseSeconds, so an unqualified call inside TestScriptLanguage::pauseSeconds would resolve to the member slot and fail to compile. Renaming the slot is the other option, but I would rather keep the test names matching the functions they cover. So I qualify the call as telmaris::pauseSeconds. The data rows and comparisons stay the same, so the tests still check the same behaviour as before.